On the start page, a double-click or Enter on a project in the list does nothing; the user has to press Open. The "Save current project?" prompt offers only Yes and No. There is no way to back out of closing the window, creating a new project or opening another one, so unsaved edits can be thrown away by accident. Creating a new project does not ask about unsaved changes at all. Opening a project also seems to leave it marked as changed, so the user is asked about edits they never made. The prompt should offer Cancel, and Cancel should keep the window and the edits as they are.

Today askToSaveProject is a void function. If a saved project has changed, it asks "Save current project?" with YesNo and calls SaveMClick on Yes. Its callers cannot stop. openProjectNamed calls it and then goes on, closeEvent calls it and then accepts the event, and NewMClick never calls it. openProjectNamed also never clears state_.changed after loading. Filling the pages from the file probably fires the same edit handlers the user triggers, so a freshly opened project would count as changed. That would explain the needless prompt.

I am making askToSaveProject return bool. It returns true when there is nothing to ask about, when the answer is Yes after saving, and when the answer is No. It returns false only on Cancel. The prompt uses a new YesNoCancel button set. I prefer this to adding a separate confirm step in each caller, because the one question then answers both "save?" and "go on?".

The callers then use the result. closeEvent ignores the event and does not emit closed on false. NewMClick returns early, before its own "Are you sure…" confirmation, so that Cancel on the save prompt stops the whole action. openProjectNamed folds the check in with the empty-name test. An empty name now returns false without asking, whereas today it asks first. After a successful load I set state_.changed = false.

The enum change has knock-on effects. The QMessageBox handler needs the three buttons. The console fallback should treat YesNoCancel like YesNo. The scripted test messages need agree to map it to Yes and decline to map it to No. Any switch over MessageButtons elsewhere probably needs a look.

For keyboard access, I connect ProjectList's itemDoubleClicked to OpenButtonClick. Enter goes through the onEnterKey helper, so I include the widget header that provides it, which I assume is pagewidgets.h.

The tests should pin down three things. The close prompt now uses YesNoCancel. Cancel keeps the window open and the edits intact. Enter on a selected project runs the same path as Open, including the warning for an entry that has no project file.